PortalScreen::readBlock reads frames straight from the screens_ member. Other parts of PortalScreen probably reach the PipeWire stream through a shared accessor. Block reads should get the stream the same way, so that a block read sees the same stream and fallback as every other read.

Today readBlock checks screens_ and screens_->frames().pointer(). If either is missing, it fills the output with width × height copies of tk::unreadableCell. Otherwise it reads a square of side min(width, height) around the block centre. The trouble is that it uses the raw member rather than the connection() accessor. connection() probably handles lazy setup, a restarted stream or a null state, and other paths probably use it. So readBlock can disagree with the rest of the class about whether a stream exists.

I'll call connection() once, keep the result in a local const PipeWireConnection pointer, and use that pointer for both the null check and the readBlock call. Calling the accessor twice could give back different objects. The fallback fill and the centre and side arithmetic stay as they are. I still need to check whether other direct uses of screens_ should switch too. A test should cover a null connection and a connection with no frame pointer, both giving unreadable cells of the full block size, plus a normal read centred on the block.